Tests that swap in a virtual clock install and reset the global clock by hand. If one forgets the reset or bails out early, the fake clock leaks into later tests. So tests that run real processes defensively reset it first. Each test should leave the clock as it found it, without cleanup calls scattered around.

Right now StationTest::Start calls platform::UseClock(nullptr) before it launches kline-sim and the station. It does this because a fixture elsewhere in the same binary may have left a virtual clock installed, and a real serial exchange under a frozen clock would hang or time out. The cause is that the virtual-clock fixtures pair UseClock(&clock) with a manual UseClock(nullptr) in a teardown or destructor. I am moving those fixtures to a scoped virtual clock from the test support code, which should tie install and restore to the object's lifetime.

With that in place, the defensive reset here is dead weight, so I drop it. The same goes for the matching SetUp overrides in the other kline-sim suites. The clock header then probably has no other user in this file, but I need to check for any remaining platform:: clock use before removing the include. A test should pin down that once a fixture holding the scoped clock is destroyed, the real clock is active again, even after a failed assertion.